The test code has three separate temporary-folder helpers that behave differently. One throws if creation fails, one restores permissions before cleanup, and the others silently leave an empty path. They should be one shared helper that every test suite uses, so fixes and behaviour stay consistent.

Today the test helper header declares a `TempDir` class with `path()`, `file()` and a sorted `listing()`. Its implementation, in the helper source, throws when `mkdtemp` fails and adds owner permissions before `remove_all`, so write-protected folders made by a test don't block removal. The load/save tests define their own local `TempDir` with `operator/` and an `fs::path`. The e2e tests have a near copy called `TempFolder`. Both copies leave the path empty on failure and skip the permission fix. I'll move one class into its own `temp_dir.h`, include it from the helper header and from both suites, and delete all three definitions. It has to offer the union of what callers use: `path()` (the e2e test calls `.empty()` on it), `operator/`, and probably `file()` and `listing()`.

The e2e `Session` constructor changes to take `test::TempDir`, and the load/save file pulls it in with a using-declaration. Whether the shared class throws or leaves the path empty on failure still needs a decision. The e2e test checks `path().empty()`, so either works there. The `mkdtemp` prefix also has to become one name. A test should check that a folder with write-protected contents is still removed, and that `operator/` joins names the way callers expect.